The drawing tests have grown into many tiny cases that repeat the same setup, and the edge and frame-control tests are among them. Menu glyphs and scroll buttons each get a separate test with its own canvas and 16×16 image, and the file includes headers that the shared graphics test support header probably already provides. I want the edge tests made leaner, in line with the canvas, text and alignment tests: fewer, fuller cases with less boilerplate. The frame-control behaviours still need checking: the menu glyph as a black-on-white mask, unknown kinds rejected, and scroll buttons painted.

The edge test file has a fixture, `Edges`, that sets the system 3-D colours and gives each test a 12×12 image. Two tests at the end of the file leave that image unused and build their own 16×16 `QImage` and `TCanvas`. `ScrollArrowsPointTheirWay` loops over the four scroll kinds and builds a profile of black pixels for each row or column between 2 and 14. It then checks that the wide end of the arrow sits on the expected side. `MenuGlyphsComeAsBlackOnWhiteMasks` draws `DFCS_MENUARROW` and expects 16 black pixels, a triangle four deep, with everything else white. It also expects `DrawFrameControl` to return false for an unknown kind (99). The file also includes `<QImage>`, `<gtest/gtest.h>` and `<vector>` explicitly, and the vector include is needed only by the profile loop.

The checkbox test already covers `DrawFrameControl` with `DFC_BUTTON`, so I will fold the frame-control checks into it and rename it `CheckBoxShowsItsMarkOnlyWhenCheckedAndMenuGlyphsAreMasks`. The checkbox part keeps its own 12×12 fixture image. After it comes a separate 16×16 `box` with a second canvas `m`. I reuse the existing `r` and reset it to the full 16×16 rectangle. The menu-arrow assertions carry over exactly: 16 black pixels, 256 − 16 white, and false for kind 99. The menu glyph paints the whole mask, as the white count shows, so the box needs no fill before that draw.

For the scroll button, I am giving up the per-direction profile check in favour of one smaller check. I fill the box white, draw `DFCS_SCROLLLEFT`, and require no white left inside `Rect(2, 2, 14, 14)`, so a face covers the interior. I also require more than 4 black pixels, so an arrow is on it. This is a weaker test. It no longer checks which way the arrow points, and it no longer exercises up, down or right. I accept that as a deliberate trade to keep the suite lean. If arrow orientation ever regresses, this test will not catch it, and the profile check would have to come back. The white fill before the draw matters, because without it the "more than 4 black" check could pass on the menu arrow's leftover black pixels rather than on the button's own arrow.

With the profile loop gone, `<vector>` has no user here. I am also dropping `<QImage>` and `<gtest/gtest.h>` on the assumption that `GraphicsTestSupport.h` pulls them in. The fixture's `QImage` member and the `TEST_F` macros depend on that, so I need to confirm the header really includes them before relying on it. The other graphics test files are getting the same include trim, so the assumption has to hold for all of them.

I will also remove a few stray blank lines inside the fixture and the tests to match the denser style. In `SideFlagsMiddleAndAdjust` the refill of `img` before the second `DrawEdge` stays in place. Only the blank line before it goes, so that test behaves the same.

What the merged test has to pin down is this. An unchecked checkbox still shows no mark, and a checked inactive one shows a greyed mark with no black. The menu arrow is still exactly a 16-pixel black triangle on white. An unknown frame-control kind still returns false. A scroll button still paints a solid face with some black arrow pixels on it. The two `ASSERT_TRUE` calls on the draw results stop the test early if `DrawFrameControl` reports failure, so the later pixel counts are never read from an image that was not drawn.